Some output files are finished in a way the run never sees. The river profile files (profilNN.dat and riverNN.xyz), the reach file and the other outputs are each committed on their own, so the run's record of its outputs is missing them. Every file the program writes should be finished through the run, so that the run knows about all of its outputs. This includes each side profile and the reach file on the more-than-one-outlet path. A failed write must still stop the run with the same "Problems writing the … file" message.

Right now `write_profile` takes a `Console&` and finishes its two files with `out::commit_or_stop(profile)` and `out::commit_or_stop(river)`. That helper calls `file.commit()` directly and stops the run with an error code if the commit fails. `write_profiles` finishes the reach file the same way on both of its paths. The first is the early return when `shed.receiving != outlets`; the second is after `write_reach_ends`. Because each file commits on its own, the run's output tracking in `run.outputs` never hears about these files. That gap is the whole problem.

The fix belongs in the shared helper, not at each call site. I will change `commit_or_stop` to take a `Run&` and finish the file through `run.outputs.finish(file)`. It keeps the same stop message, and the error code is still read from the file. The `R2cWriter` overload just forwards `file.file()` along with the run. I could add a separate registration call next to every commit instead, but that duplicates the work, and sooner or later some writer would forget it. Putting the logic in the helper means the compiler flags every caller that hasn't been updated. The helper's source needs the run header for this.

For `write_profile`, I will pass the `Run&` in place of the `Console&` and take `con` from `run.con` inside it. Passing both would be redundant, since the console already lives in the run. Both the main-stem call and the side-profile loop then hand over `run`. The other writers must follow the same pattern: the new-format and legacy SHD writers, tvo_spec, pdl, and the elevation grid. The elevation grid does not go through the helper; it calls `run.outputs.finish` on its underlying file itself. I should still check the rest of the project for any remaining bare `commit()` calls.

A test should cover a normal single-outlet run and confirm that the reach file, profil01.dat, river01.xyz and every side profile all end up recorded as the run's outputs. It should also cover the multi-outlet path, checking that the reach file is recorded even though no profiles are written. Finally, a forced write failure should still stop the run with the unchanged message and error code.